While the main window renders an effect change, the effect window's OK, Cancel and close box are all disabled. On a large puzzle that update can take a long time, and the user can only wait. Cancel, Escape and the window manager's close should work during the render. They should stop it after the piece in progress and close the window as Cancel always does, restoring the records and the picture to how they were before the window opened. OK and Return should still be refused until the render ends.

Today timer 6 watches the main window and calls EnableModalityButtons, which covers OK, Cancel and the close box together. All three go grey while a render runs. The existing test CloseIsRefusedWhileTheMainWindowRenders pins that down: it clicks OK and presses Escape mid-render and expects neither to close anything. That is a fair guard for OK, because confirming half-rendered pieces makes no sense. For Cancel it is the wrong behaviour. Cancel's job is to throw the edit away, so there is nothing to wait for. The render is per piece and can be long, so the user is stuck.

I want the port's modality buttons to mean OK only, and the schedule's comment should say that Cancel and the close box stay on because they stop the render. The render path also has to notice a cancel between pieces. The main window seems to run the window's events before each batch; the test's pump hook relies on that. So Cancel, Escape and a posted close can arrive mid-render, set a stop, and let the loop finish the current piece and return. Cancel's usual restore then runs. It renders back exactly the pieces that were touched and restores the records. I prefer this to letting Cancel wait for the render to finish, which keeps the long wait. I also prefer it to aborting without a render-back, which would leave the picture out of step with the restored records.

A re-entrancy edge matters here. While Cancel renders the pieces back, the events still run. A second Escape or a click on a slider must not start another cancel or a new update on a window that is already closing. The closing window has to ignore them.

The old test changes too. Escape now cancels during a render, so the test would close the window. I rename it to say OK is refused and press Return in place of Escape. That keeps its point: OK's button is disabled, and the keyboard route to OK does nothing until the render ends.

The new test should cover all three routes in a loop: the Cancel button, Escape, and PostClose followed by a pump. It uses an 8 by 6 scene whose pieces already carry the blur and a single thread, so batches are one piece each. It snapshots the records and the result image first, which needs a small helper that copies resultImage's memory into Bytes. At the fourth pump, three pieces have been rendered. There it records that OK is off and that Cancel and _CloseX are on, then fires the route. At the sixth pump, which falls inside Cancel's render-back, it presses Escape and clicks the radius slider to check that the closing window takes neither.

Afterwards the render count should be exactly six, three forward and three back, which shows the stop came after the piece under way and not later. The window handle should be zero, effectWindowOpen cleared and IsRerenderBusy false. The records and the picture should match the snapshot, and the puzzle should still be consistent.